After buying or selling shares nothing says what was done, so the user cannot confirm the trade at a glance. The status bar should read "Kupiono 50 akcji PKOBP za 4 505,24 zł" or "Sprzedano 1 akcję KGHM za 97,50 zł", with the Polish form of "akcja" that fits the count.

The trading code records purchases and sales, but nothing builds a sentence about the result for the status bar. I want one builder shared by both verbs. It joins the verb, the count, the right form of the word, the company, "za", and the amount formatted by platform::FormatZloty, so the money matches the rest of the program. Handing it to the new platform::Announce puts it on the status bar. The call sites still need a look to pass the actual amount paid or received.

The plural is the tricky part. Exactly 1 takes "akcję". A last digit of 2–4 takes "akcje", unless the last two digits are 12–14. Everything else takes "akcji". Because the singular check is n == 1, 21 correctly falls to "akcji". The test runs under pl_PL and pins 1, 2, 4, 5, 12, 14, 22, 25, 112 and 104. It also checks the purchase text, where the thousands separator is a non-breaking space and the decimal mark is a comma.